The preview tests confirm that pages are generated and printed, but nothing checks that the preview window actually draws a page on screen. A blank or broken paint would go unnoticed. I want a test that proves the preview paints white paper carrying visible printed content. Optionally it should save screenshots of the window in both report modes, so the look can be reviewed by eye.

The existing tests in this file work on the preview's page model: page counts, ranges, copies. None of them looks at pixels. A regression in the paint path, such as a widget that never sizes itself, a missing background, or text drawn in the wrong place, would pass all of them. So I add a test on the PreviewTest fixture that opens one page through the same open helper and sizes the TPreviewExt window to 1100 by 800. It shows the window, processes events, and grabs the widget inside ScrollBox1. I grab the inner widget rather than the whole window so that scroll bars and toolbars do not disturb the sampling.

Exact pixel comparison against a reference image would break across fonts and platforms, so I assert only loose facts. A point about 2 percent in from the corner, plus a small offset, must be pure white paper and not shadow. In the upper text band, sampled on a 2-pixel grid between 10 and 90 percent of the width, there must be more than 200 pixels with lightness below 128. When OHMVISTA_SCREENSHOT_DIR is set, the test also saves the window in the current mode, clicks rbInventar, and saves it again. This keeps CI runs free of files unless someone asks for them.